The GIF tests each save through the Save As dialog, open the file with giflib, slurp it, dig out the NETSCAPE2.0 block and close it by hand. The loop check only asks whether the block exists, not what loop count it carries. Tests should share this and pin the actual count.

Right now a test such as the picked-transparency one pushes a dialog answer, calls mnuFiles_Click(7), then uses DGifOpenFileName and DGifSlurp. It walks the first image's extension blocks for an 11-byte application block reading "NETSCAPE2.0" and finally calls DGifCloseFile itself. An early ASSERT would return before that close and leak the handle. The loop check only proves the block is there, so a file saved with the wrong loop count still passes. The GIF road tests are moving to a shared fixture, and they will want the same read-back.

In the shared test header I will declare a unique_ptr with a closer that calls DGifCloseFile. Next to it goes a saveAndReadBack that saves through the dialog and returns null when giflib cannot open or slurp the file. I will also declare loopCount, which returns the two bytes after the sub-block identifier from the data block that follows the NETSCAPE2.0 block. It returns -1 when there are no images or no such block. The sub-block needs at least 3 bytes, and the search stops one block early so the data block always exists. The header needs gif_lib.h and memory. The transparency test should then expect 0 for "Always".